Loading a large PNG map is slow. A 4096×4096 map has about 16 million cells, and both the ground layer built from the image and each byte layer read from a file are filled one cell at a time through the general accessor, with a colour lookup for every pixel. Maps should load noticeably faster, and the loaded map contents and error behaviour must stay exactly as they are now.

Today `loadPNG` reads each pixel row and, for every x, calls `GroundOfColour` and writes through `map.data(x, y, 0)`. `loadlayer` does the same with `data(x, y, layer)` for each byte of a row. Two costs repeat for every cell: the accessor recomputes the index, and the colour search runs even though ground usually comes in long runs of one colour. I plan to walk a pointer through `cells` in row order, stepping by `layers` each time. That is only correct if `data()` probably indexes as ((y·width + x)·layers + layer), so I need to confirm that layout before relying on it. I also plan to keep the last colour and its kind, so `GroundOfColour` runs only when the colour changes. I considered caching per distinct colour in a map, but a single last-match check is simpler and suits runs.

There are some edge cases. The cache starts at `GROUND_COLOURS[SEA]` paired with `SEA`, which holds only if `GroundOfColour` maps that colour back to `SEA`, so I need to check that. In `loadlayer`, a layer outside 0..layers−1 gets no pointer. The file is still read row by row so that a short file still ends in "Error reading from stream", but nothing is stored. I still need to check what `data()` does today with such a layer, so this doesn't quietly change behaviour. Zero width leaves rows empty. Tests should compare a loaded map with the per-cell result on images with mixed, repeated and unknown colours, check several layers, and confirm a truncated layer file still fails.